The demo build fills every demo subscriber with their standard content: their own list, office hours and module probing. It does not give them a description or pictures. A demo object opened in the admin therefore looks bare. Every subscriber furnished by the demo build should also get demo description content taken from the demo directory. The demo then shows what a fully documented object looks like.

Right now `furnish` takes only the database and the subscriber number. It opens the subscriber with `Sbscrbr s(db, ByNumber{number})` and adds an own list only for `kOwnListSubscriber`. It adds office hours only for numbers up to `kScheduledUpTo`, and the first objects (1001 and 1002) are wired to the demo modules. Nothing writes a description. The description content probably comes with picture files, and those live beside the demo data. So the step that adds it needs the directory that `buildDemo` already receives as `dir`. I pass `dir` down into `furnish` and do not recompute a path. `buildDemo` already has the path, and passing it keeps `furnish` free of global state.

The new step runs for every subscriber, not behind a number condition, because every demo object should have a description. It follows the same pattern as the other steps: return false on failure. Existing handling in `buildDemo` then reports "nie można uzupełnić abonenta" with the number and returns 1. The helper comes from a new demo-pictures header, which I include. Tests should check that after building the demo every subscriber has a description. They should also check that a missing or unreadable demo directory makes the build fail with that error and not leave objects half furnished.